A negative zero operand (sign nibble reading minus, every digit zero) is treated as negative by packed-decimal multiply, divide and power. For example, -0 × 5 comes out with a minus sign. A negative zero should count as positive in all three, so that zero results and sign handling are consistent.

Today, power decides the sign of its base and exponent with `fa && packedSign(a, pa) < 0`, and the same for `b`. The same inline test appears in divide's fast path, in multiply's fast path, in `workCopy` (which feeds the library path) and in the fast-path comparison test. A negative zero therefore passes as negative. The old comment in power even says so outright.

I want one predicate instead of another copy of the expression. It should return true only when the signed flag is set, the sign reads minus, and at least one digit nibble is non-zero. The digit scan has to cover only the `p` digit nibbles, so the pad nibble of an even precision is skipped. Every call site then switches to it, and the comments in power and on `workCopy` are updated to match.

Tests should pin down -0 × 5 giving +0, a negative-zero base or exponent in power, and the fast and library paths agreeing on negative zeros. An even-precision operand whose pad nibble is non-zero should also be checked.